The control program is about to fetch application writes only when the driver signals that writes are waiting. The driver signals the spare event when a new write arrives, but not after a fetch that takes only part of the queue. Writes left behind could then sit unfetched until the application writes again. A partial fetch should also signal; a fetch that empties the queue should not.

Today a write that goes pending signals the spare event. A fetch takes at most what fits, and long writes come out in pieces of at most 4096 bytes. The worker side is moving to fetch only after it sees the signal. It also stops asking for the signal while its ring has no room for a whole fetch, and the close's drain fetches anyway. So the remaining bytes of a long write, or writes queued behind it, would never be fetched if the driver stayed silent after a partial fetch. I could have the driver signal after every fetch, but then the control program wakes for nothing after a fetch that empties the queue. I could also keep the worker fetching until it gets 0, but that is the blind polling the signal is meant to replace. So the driver signals only when writes are still queued after the fetch.

The test should pin the exact count. Queue a 10000-byte write and a 10-byte write, which gives two signals. Then fetch 4096 bytes four times, expecting 4096, 4096, 1808 + 10 and finally 0. The count rises after the first two fetches only: the third fetch empties the queue and the empty fetch leaves nothing. The test also checks that the second request can still be found afterwards.